Writing over an existing file with "Zapisz jako" or "Utwórz kopię" has to handle the log that may sit beside that file: a -wal that was never written into it, or a hot -journal, possibly left by another program. That log must never be deleted and must never be applied to the new copy. It should be set aside byte for byte under a name that says what it is, and the message should name it together with the file it lay beside. The copy itself must replace the file whole. The message about an unexplained log found when restoring also needs clearer wording.

With the record of a log's origin in the lock file, the layer can now tell three cases apart: the file's own log, a log of the file's earlier content, and a log whose origin is unknown. The restore test still expects the old sentence, which says the log "którego program nie zapisał dla tej bazy". That is no longer how the case is described. When the origin is unknown and nobody could be asked whether to take its changes, they were not taken. So I'm updating that expectation to the new wording and leaving the rest of the sentence unchanged ("Został odłożony bez zmian jako: " plus the path).

The larger gap is the two paths that write a copy over an existing file. SQLite pairs a log with a file by name only. If a foreign -wal or hot -journal is left beside a file we have just replaced, the next open would replay or roll back pages that belong to other content onto our copy. Deleting the log would stop that, but it could throw away another program's uncommitted or uncheckpointed work. So the rule I want pinned down is this: the log is never deleted, it is moved aside unchanged, the message names both the log and the file it lay beside, and the new copy stands whole. Refusing to overwrite is not an option, because the user has already confirmed the overwrite (the test answers Yes).

The test needs a realistic foreign log of each kind, so I'm adding a local helper, plikZDziennikiem. It builds the database under a temporary ".tworzona" name and then copies it into place. For -wal, it turns off the checkpoint on close, so the rows stay only in the -wal when the connection closes, and then copies both files. For -journal, a table of 200 wide rows with cache_size = 2 and an open UPDATE forces pages to spill into the file while the journal is hot. I copy the file and journal at exactly that moment, and only then roll back. The helper cleans up every side file of the temporary name. It returns false unless the copied log is non-empty, because an empty log would make the test pass vacuously. If the journal did not spill, the test has to fail loudly rather than test nothing.

The data function crosses both paths with both log kinds. "Zapisz jako" targets Cel.mdb through fileSaveAnswers. "Utwórz kopię" disconnects first and calls BaseArchiw into the archive folder, where the target is "Kopia Firma.mdb", the name the existing restore test already uses there. I take the hash of the log before the operation so I can compare it with the set-aside copy afterwards.

The checks are: no errors were raised; nothing named cel plus the suffix remains; KonserwacjaWiersze on the target reads 2000, which proves the copy replaced the file and that none of the foreign content leaked in; exactly one file matches the base name followed by " dziennik obcy *.mdb" and the suffix, so the wildcard stands in for whatever unique part the name carries; its hash equals the original log's; and the messages contain the full sentence that names the replaced file, the log path, and the set-aside path in native separators.

The other side still needs work. In both the save-as and archive code paths, any log beside the target has to be moved aside before the file is replaced, and that move has to come before the new content is put in place. The set-aside name also needs a unique part so that repeated runs do not collide, which is why the test matches it with a pattern rather than a fixed name.